The simulated RQ7 unit can't be made to stay silent for one parameter. It can already drop replies, send wrong acks and send broken markers. Tests of the worker's parameter exchange need a unit that never answers read requests for a given parameter id until the faults are cleared. That is how they check timeout handling.

Today answer_read_locked always builds a reply for whatever id it is asked about. The existing fault switches are counters such as no_reply, wrong_ack and bad_mode_marker, and each one runs out after `count` uses. The worker is gaining get_param and wait_then_read, so it now needs a unit that ignores one particular parameter for good. Only then can a test see how a read that never completes is handled. A counter does not fit, because the silence has to last until clear_faults. Several ids may be silenced at once, so I keep a small set of ids in a QByteArray called ignored_params. An id fits in a byte, so I cast it to char on both append and lookup.

Both functions take the mutex: fault_ignore_param locks it itself, and answer_read_locked is probably already called with it held. I return early, before any reply data is built, so nothing is written at all. clear_faults must also empty the list. The header needs the declaration and the member. A test should check that a silenced id times out while other ids still answer, and that clear_faults brings the silenced id back.